In the randomized options-patch test (OptionsPatch.AnyBytesArePatchedOrRefusedNeverBroken), the list of byte snippets that get glued together into random files is called `pieces`. The name is vague and reads poorly next to `keys` and `changes`. Give it a clearer name, without changing what the test generates or checks.

The test seeds std::mt19937 with 4242. It builds each file by sometimes pushing a random byte (when rng() % 6 == 0) and otherwise appending an entry chosen from the `pieces` vector. `pieces` holds short line-like strings and tokens such as "vsop 1\n", "mcr1 2.00000\r\n", lone "\r" and "\xFF". "Pieces" says nothing about the role of these strings. They are fragments of file content, as opposed to the option names in `keys`. Renaming the vector to `fragments` makes the generator loop read as "append a random fragment".

This is a pure rename. The declaration and both uses in the indexing expression, fragments[rng() % fragments.size()], must change together. The contents, order and count of the vector stay exactly as they are. That matters because the random stream is seeded, so changing any element or its position would change which files get generated. I'll keep the continuation-line alignment as it is. No other code should refer to this local name, though I'll grep to be sure. No new assertions are needed: the test should behave identically.